The route data code copies the same set of board header values (number, starting point, destination, mode, font, name timeout and the three colours) field by field into and out of a header object. It does this separately for the front board in the station list, the side board and the back board. This repetition is long and error-prone: adding a header field or fixing one board's copy means editing several places that can drift apart. I want each board's reader and writer to move its header values in one step, with no change to what gets read, written or defaulted.

Today readSideBoard first seeds m_sideNumberColor, m_sideStartColor and m_sideDestColor from the front colours. If the side board file is missing, it copies the front number, texts, font and name timeout. It also sets the mode to StaticMode | OnlyDestinationMode | CenteredMode, sValue to 3, station count to 5 and the default side separator. If the file exists, it builds a BoardHeader with the seeded colours, reads it, and then unpacks twelve fields into the m_side members. writeSideBoard does the reverse by hand. The back board and the station list repeat the same pattern with the m_back and m_front members.

I want one place that knows which members belong to which board. Inside RouteData, a private Board enum plus a table of pointers-to-member for the nine shared fields lets boardHeader(board) and setBoardHeader(board, header) do the copying. Only the side board gets the extra stationCount, sValue and separator. I prefer this to three pairs of hand-written per-board helpers, because those would keep the same duplication. Changing the members into an array of per-board structs would touch every accessor in the class. Seeding the colours becomes a small BoardHeader::takeColors taken from the front header. m_frontFontFromStationList stays outside the shared set and is still assigned on its own in readStationList.

The side board's missing-file path is the edge case to watch. If I build it from boardHeader(FrontBoard), stationCount and sValue come from BoardHeader's own defaults, not from an explicit 5 and 3. I still need to check that those defaults really are 5 and 3. If they are not, I must set them explicitly so that the fallback stays the same. The mode and separator are overridden explicitly either way. The back board's fallback is a plain copy of the front header, and that matches its current behaviour. Because the header class is now used in the RouteData declaration, routedata.h needs a forward declaration of BoardHeader, and the implementation file needs to include it.

A test should load a route with and without side and back board files. For each case it should compare every field against the expected values: the side defaults of mode, separator, sValue 3 and station count 5; colours inherited from the front when a file leaves them out; and the back board mirroring the front. A save-and-reload round trip should produce identical file content for all three boards.